When a CUST file is opened and one of its files cannot be read, the program opens the package anyway. A damaged menu.xml, a page file it cannot parse, or a folder where a page expects a file all slip through. The user then sees a mix of defaults and partial values and may save that over good data. Instead, any such package should be refused as a whole. The settings that were showing before should stay in place, and the user should get one error naming each affected file as it is named inside the package, with its reason.

Today `openFile` unpacks into `tmpOpenDir` and runs `checkCust`, which wraps `CustPackage::checkMenu`. When that returns 0, it swaps the opened tree in with `replaceTree`, records the file in `knownCustFiles`, and calls `openAll` on the inner widget. Nothing asks whether each page could read its file, so a broken page file simply becomes the page's defaults. An unpack status of `Unreadable` falls to the default branch, makes `r` nonzero and ends in whatever the generic path shows. A damaged menu.xml also has no message of its own.

The pages are the only code that knows which files they read and how they parse them. A separate pre-check of the package would duplicate that parsing and drift from it. So I let the pages read the new tree for real and roll back if they fail. `readAllPages` runs `openAll` under an `OutsideXmlWatch`, collects the "path: reason" failures, and adds every page whose file is a folder. For the rollback, `replaceTree` has to leave its backup of the old tree in place, which I ask for with the new last argument. On success I call `CustPackage::dropBackup`, record the file and warn about size as before. On failure I log the refusal, call `putBackTree`, re-run `openAll` so the pages hold the previous tree again, and show the error. Nothing of the refused package stays in view or can be saved. If `putBackTree` itself fails, the pages are not reread, and that path still needs a look.

`checkCust` gains an optional `damage` out-parameter that is passed through to `checkMenu`. A result of 3 means menu.xml itself is damaged. In that case I drop the opened tree and show the damage text. The `Unreadable` unpack status gets its own case that shows `unpacked.error` the same way.

The error box is shared by all three cases. The failure lines carry working-folder paths, which mean nothing to the user. After the swap the page files live under `tmpDir`, and the unpack and menu errors probably refer to `tmpOpenDir`. Either may be reported relative or absolute, so I strip the "folder/" prefix for all four forms. The part before the first ": " then gives the file name for the summary sentence, and the full lines follow underneath. If there is no inner widget, the failure list is empty and the open goes ahead as before.

A test should open a package with a malformed page file and check four things: the box names that file by its package path, the pages show the earlier values, `knownCustFiles` does not gain the path, and the backup is not dropped before the put-back. It should do the same with a folder in place of a page file, with a damaged menu.xml (result 3), and with an unpack that reports `Unreadable`. A clean package should still open, drop the backup and run the size warning.